When the game runs on a software renderer with no graphics card, it still uses sharp bilinear scaling to fill non-integer outputs. On the processor that costs several times a whole game frame, every frame. On such renderers the picture should instead take the largest whole-number scale. It stays as sharp, comes out a little smaller, and costs almost nothing.

UpdateScaleMode reads the renderer's output size, stores it, and asks FitPicture for placement and scaling. On an output like 1366x768, FitPicture chooses SharpBilinear with a prescale of 2. That means a blow-up and a smoothed downscale every frame, which is fine on a GPU but very costly when SDL is rendering in software. I could special-case this in the backend, but the fit decision already lives in FitPicture. So I'll give it an onProcessor flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the scale is above 1, FitPicture floors the scale, and the existing whole-number path then picks Nearest. Below 1 nothing changes, so tiny outputs still get Linear.

In the backend I'll call SDL_GetRendererInfo and check SDL_RENDERER_SOFTWARE. If that call fails, I treat the renderer as a GPU one. The tests should pin down 1920x1080 becoming 1280x960 centred, 1366x768 becoming 640x480 centred, and 320x200 staying Linear. The xwdcheck screen-dump tool also needs a whole-number fit mode so it maps coordinates correctly on these renderers.